In the ConvertPanelTest test that drops a mix of names onto the panel, the long OnDropFiles call has a continuation line that does not line up with its argument list and runs long. It should match the project's formatting style without changing what the test checks.

The test DropTakesNamesEndingInPdfAndRefusesFolders passes a QStringList of five entries to m_pPanel->FileCommands().OnDropFiles. The first two entries sit after the opening brace. The rest go on a continuation line that is indented well short of that brace, so the list reads as if it belongs to a different expression, and that line is long. This is probably what the formatter flags. Nothing about behaviour is wrong.

I will re-indent the continuation so it starts under the first element inside QStringList{, and move MakeFile(".pdf") onto its own line so each line stays short. I could instead hoist the list into a local variable. I am keeping the call inline because the test reads best with the drop and its expectations together, and a pure reflow keeps the change small. The entries and their order stay exactly as they are, so the RowNames expectation and the unchanged status text still describe the same scenario. The existing assertions need no edits, and a formatting check over the file should come back clean.